The demo's result table is hard to read. Each measurement row prints the raw event argument string, such as a bare number or "Zoom" followed by a number, with the unit crammed into the label. The pan row prints a raw ViewUpdated event, which says nothing about how far the image actually moved. Rows should read as plain results: the number rounded to sensible decimals with its unit, a latitude and longitude in degrees with N/S/E/W, and, for pan, how far a ground point moved in window pixels. The demo also needs to reach a sloped-terrain sample and a local plus loopback HTTP sample warehouse, and to read a file name from the control.

Today the session header exposes `Call`, `CallFor`, `Put`, `Report` and `LastEvent`. The steps pass `LastEvent(...)` straight into `Report`, so the table shows whatever text the event carried, or "none". The pan step reports a ViewUpdated event, which proves a redraw happened but not where the image went. I want free helpers next to the session. `Measured` parses the number with strtod, formats it with a given number of decimals and a unit, and turns "none" into "no event". If the text has no leading number it passes the text through unchanged. `LatitudeLongitude` converts a Location event's radians to degrees with hemisphere letters. `Moved` prints a pixel delta. Keeping these as free functions rather than session methods lets the step files format any string, not only the last event.

For pan I need the window position of a fixed ground point before and after the drag. So `DemoSession` gains `CallText`, which returns "?" on failure or on a non-BSTR result, and `WindowPointOf`, which asks the control for a screen location and parses "x, y". If parsing fails the point stays at 0,0. The delta would then be wrong but quiet, so it is worth checking against the expected drag of 150 left and 100 up. `EventsSince` returns every event of a name from a given index, for steps that fire several events in a row. The member enum gains `GetFileNameId`. `DemoSamples` gains the sloped-terrain sample, the written warehouse, and a non-owning pointer to the loopback warehouse, which stays null when it cannot start. The header needs the warehouse include and a forward declaration of the loopback class.

The steps change with this: the height, bearing and distance labels lose their units. `ZoomAndPanSteps` now takes the samples so it can find the ortho centre. `Finish` widens the label column to the longest label. A test should check that "none" becomes "no event", that the rounding is right, and that the hemisphere signs come out correctly.